On Windows, giving `--port COM3` (or any bare port name) is turned into `/dev/COM3` when no file of that name sits in the current folder, so the port is never found. Windows users should be able to name a serial port directly, with no misleading note about `/dev`.

Today resolvePortArgument first checks whether the typed name is a file in the current folder. If it is, it uses that file's absolute path along with a note. Otherwise it falls back to prefixing "/dev/" and returns a note saying the file was not found here and `/dev/...` was taken instead. That fallback only makes sense where devices live under /dev. On Windows a port such as COM3 is named, not pathed, and the system resolves it itself, so the prefix produces a path that cannot exist.

I keep the current-folder check as it is and guard only the fallback with Q_OS_WIN. On Windows it returns the typed name unchanged with an empty note. I won't try to validate COM names here, since the system is the one that knows them. Elsewhere the /dev behaviour stays the same. A test should pin down that on Windows a bare name comes back untouched with no note, and that on other systems the /dev path and its message are still produced. The Windows build also needs other parts made portable, such as separators in tests and the Linux-only tmpfs helper.